The app is getting a picture window for viewing a file's photos, but its position, size and "stay on top" choice are lost between sessions. They should be stored in the settings like the info window's, so the viewer reopens where the user left it.

The settings keys today cover the Main, Query and Info sections. The info window's Top, Left, Width and Height are kept as IntKey values with fixed defaults. The new photo viewer, which is probably owned by the PhotoController that MainWindow now creates and closes in closeEvent, has no keys of its own. So its bounds cannot persist. I'm adding a "Pic" section with the four bounds and a PicOnTop BoolKey that defaults to true.

Unlike the info window, I set the bounds' defaults to 0. The comment says that means "use the window's current values". The controller still needs a look to make sure it treats a zero width or height as "keep the geometry Qt gives" and does not shrink the window to nothing on first launch. The controller must read these keys when it opens and write them back on close. A test should pin down the round trip of bounds and on-top, and the behaviour when no values are stored yet.